The GUI tests get their shared fixture from a header that lives inside the search GUI test folder. Tests elsewhere reach it through a path into that folder, and the files that share the folder include it by bare name. That ties every test to one test folder's location. The shared fixture should live in a common, neutral support location that all GUI test files include the same way. The test files should also be brought in line with the project's formatting style, so that a formatter run leaves them unchanged.

Right now this test for the search-directory pane includes "search_gui/GuiTestSupport.h" for the guitest fixture. The folder-browser and search-list tests use the same path into search_gui. The search dialog and version tests include it as plain "GuiTestSupport.h". So the helper belongs to one folder while other folders depend on it. I want it in a support area that every GUI test includes as "support/GuiFixture.h". The include then sorts alphabetically after the settings headers, so it moves down the list. I'm changing the path only. AnswerNextBrowser, the guitest namespace and the fixture members should keep working as they are. I still need to check that the moved header's contents and the build's include directories match the new path.

I'm renaming the header, not keeping a forwarding header at the old name, because a shim would leave two ways to include the same fixture. Every test that includes it has to change in the same pass. That covers the search dialog and version tests, which move along with it, and the folder-browser and search-list tests. The test build target probably needs its include path or source list updated too, but I still need to check that.

While I'm in these files I'm applying the formatter. Here that means the spacing of the empty stat initializer in SettingsInode and a multi-line layout for the AnswerNextBrowser lambda call. It also wraps the long QList EXPECT_EQ in ConditionPanesFollowTheFrame. None of this changes what the tests check. The check is that the GUI test suite builds against the new header and passes as before, and that running the formatter again changes nothing.